Saving a chart as PNG writes straight to whatever path the file dialog returns. That path can be the open log itself, one of its backups, its due file, a FIFO or a device. The save can also leave a half-written file if it fails partway. Chart export should refuse those targets with a clear message. It should replace an existing file either whole or not at all.

Right now charts_dialog's save button passes the chosen path to save_png, which calls view->grab().save(path, "PNG"). Qt opens and truncates the target directly. The dialog has no idea which log is in use, so it can't tell whether the chosen file is one the log keeps. It can't tell whether the file is regular either. The service-history PDF export and the print dialog are getting the same treatment through may_export_to and write_whole_file, and charts should behave the same way.

So the constructor takes the log path as a std::string, defaulting to empty. The save lambda moves it in and calls may_export_to before saving; that call warns the user itself. save_png encodes the PNG into a QBuffer and hands the bytes to write_whole_file, so the file is replaced only when encoding succeeds. Every caller that opens the charts dialog probably needs to pass the log path, and that still needs a look. Tests should check that save_png produces a valid PNG at an ordinary path. They should also check that a FIFO target returns false without blocking, and that an existing file is left untouched when the write fails.